Filtering the ticket list slows down once a year holds many tickets. Every keystroke in the free-text box, and every ticked category, filters all rows again through the table's sorting proxy and counts the figures in a separate pass, and each ticket's caption text is searched again on every pass. The list should stay responsive while the user types or toggles filters. The rows shown, their sort order, the selection and the figures under the table must all stay as they are today.

Today TicketList owns its own TicketListOrder proxy over the model and keeps a TicketListFigures copy. filter() walks each dimension menu's actions every time it is called to collect the checked category codes. The per-row captions string held in TicketRow is what the free-text match searches, so every pass compares text for every ticket. I am moving the filtering, sorting and figure counting into the model. It will build a compact TicketIndex once for each change of the tickets, keep its own sort order, and do selection and figures in one pass. So the widget drops order_ and figures_, and figures() forwards to model_.figures(). The table gets the model directly. Whatever the proxy drew beyond plain data probably now goes through a cell delegate.

Without the proxy, selection can no longer be mapped through mapToSource. selectTicket becomes selectModelRow(int), where -1 means select nothing, and the caller finds the row with modelRowOf. I cache the checked categories in chosenCategories_, refreshed in labelDimensionButton whenever a menu is toggled, so filter() just copies them. That cache must also stay right when setFilter or clearFilters sets the menus, which needs a look. I keep figureValues_ so showFigures writes the labels by position, following kFigures order. Tests should pin down that a typed word which keeps the same tickets leaves the selection alone, that the figures match the kept rows, that sort order survives a new filter, and that the selection survives a change of the rows.